A song that packs a huge number of notes into a single instant (say, a million at time zero) can keep the audio render busy for a long stretch. While that happens, shutting the process down should still be quick: ending the program must not have to wait until the whole crowd of notes has been worked through. We need a test in the real-time output tests that plays such a song into a capture file and then checks that the process exits cleanly and promptly instead of hanging behind the render.

As I understand the design, the render thread handles a bounded amount of work per block, and any notes beyond that wait for later blocks. The companion MCI test checks that bound directly with rendering done in-test. What it cannot show is the effect on real time: a song crowded with a million notes should keep the render busy for seconds in small pieces, and the closing output in forms::End should only have to wait for the block in progress. Right now nothing enforces that. If the render ever got stuck on the whole crowd, shutdown would hang and no test would catch it.

I'll put the test in a death-test subprocess with the threadsafe style, because the real output thread and forms::End need a process of their own. Inside it I set FINBROOK_AUDIO_CAPTURE, open the crowded song and play it through mciSendStringA. I join the command strings with the string_literals suffix so the initializer list has one type. Before ending, I wait until the capture file has grown past the header by a tenth of a second of stereo 16-bit frames (44 + 4 * kTenth), with a five-second limit. That way the render is actually inside the crowd. A render that was stuck would produce nothing at all, so the limit keeps the test itself from hanging.

Next I arm alarm(2) and call forms::End. When End waits on the crowd, SIGALRM kills the child, and ExitedWithCode(0) then fails. A prompt end exits with code 0. The threshold and timeouts are generous, so a slow machine should still reach the capture size well within five seconds.